Reading a field's values from a reader is slower and heavier than it should be. A large field always decodes on one thread, whatever the machine has. Asking for single precision briefly holds both a double and a float copy of the whole field. Every nearest-point query decodes the entire field again, even when its values were already read. Users want to set a thread count per reader and override it per call. They want single-precision reads without the doubled peak memory, and repeated nearest lookups on one field that avoid redundant decoding.

Today `field_values_method` takes two arguments, single precision and writeable, and builds its options from a parameterless `decode_options()` that hardcodes `threads = 1`. The double path hands the decoded vector straight to `array_of`. The single path decodes doubles and then copies them into a fresh `std::vector<float>`. For a moment both buffers are alive, and the float copy is a second full pass. `field_nearest_method` calls `target.file->nearest(...)` with the same fixed options, and that decodes the field's values internally on every call. A caller probing several points therefore pays for a full decode each time.

The thread count belongs on the reader, and the header and reader code are gaining a `threads` member for that. `decode_options` will take the reader plus an optional override, with 0 meaning the reader's own value. I'm adding a third argument to `_values` for the per-call count and validating it through `thread_count`. That accepts 0 up to the pool's limit and returns -1 with an exception set otherwise. `_nearest` and the codes-keys method get the reader's count too, and I evaluate their options before going unlocked rather than inside the lambda.

For the memory problem I'm not keeping the two-vector dance. The file gets an array decode that takes the target `ValueType` and writes into memory the NumPy array can own outright, with single precision rounded in place. The binding then needs one `array_of` overload over `ValueArray` that picks `NPY_FLOAT32` or `NPY_FLOAT64` from the array's type and frees the memory through a capsule. The old float overload goes away. The whole `Single` struct and its separate status plumbing collapse into one `unlocked` call and one error check.

For nearest I'm considering two options. One is a cache on the field object in C++. The other is to let Python hold the values. I prefer the second: `_nearest` gains a fourth argument that is either None or the array the field already holds. If it is given, `doubles_of` checks that it is a C-contiguous float64 array, raising TypeError otherwise, and I pass its span into `nearest`. The caller keeps the array alive for the whole call, so the span stays valid while the interpreter lock is released. If None is passed, I decode once with `array(..., Float64, ...)` and use its doubles for the search. I then return the array read-only, beside the candidate list, as a tuple so the Python side can keep it. When held values were supplied, the second element is None.

One ordering detail matters. A grid without coordinates should fail before we decode anything. So inside the unlocked block I ask `grid_coordinates` first, and if there are none I go straight to `nearest` without decoding, letting it report the error. A decode failure on the other path is wrapped with `CodesError::internal` so the result type stays a codes result. The Python wrappers must change as well: pass `threads` to `_values`, pass held values to `_nearest`, and unpack the tuple and remember the array. That code still needs a look.

Tests should cover several things. Values decoded with several threads should equal the single-threaded result. The single-precision dtype should be float32, and writeable should be honoured. A threads value out of range should raise ValueError. `reader.threads` should reflect what the reader was opened with, never below 1. The first nearest call should return an array and the second, given that array, should return identical candidates and None. A non-float64 or non-contiguous array should raise TypeError. A field without grid coordinates should raise the same error as before.